Parameter changes made from an observer during a live run can be saved as a CSV list and replayed in batch mode with --izmene. Under Runge-Kutta the replayed run reproduces the live run's CSV exactly. Under the variable-step methods (Dormand-Prince and BDF) changes probably do not act at the time they were recorded, so a replay cannot be trusted to match. A recorded session should replay to the same bits whatever --metod is chosen, and the batch test should show this for every method, not only the default.

Today the batch test ReplayedChangesGiveTheLiveRunsCsv runs one live simulation. The options source always answers PitajOpcije with {3, 0.01, 0.05}, so the method is whatever the default is, presumably RK4. The observer `ruka` makes three changes at known steps. The resulting IzmeneRada is written as CSV, the command line is run with --izmene, and the output must equal the live CSV. A second run without the list must differ. Nothing here checks DP45 or BDF, so a regression in how those methods handle changes would go unnoticed.

The cause sits in the variable-step driver. Its switching functions copy the offset as a plain double `Pomak`, so a change to that parameter cannot move a threshold already being watched. Prihvacen and Prolaz also have no notion of stopping at a change time. I am reworking that driver. A step that passes a change time is retaken from the last accepted state to end exactly there. The change is applied through a split-out PrimeniIzmeneDo, which applies due changes without a pass. Then a pass over the changed model runs and the solver restarts. Changes within a small relative tolerance of an accepted step's time, covering the 15-digit text round trip, act at that step so a recorded list replays identically. With that in place, the batch test should assert it for all three methods.

I could write a separate test per method, but the setup (model, columns, file writer, argument list) is shared. A loop over RK4, DP45 and BDF with SCOPED_TRACE(NazivMetoda(metod)) keeps one body and still names the failing method. The options source gets a `metod` member, defaulting to RK4, that PitajOpcije fills in as the fourth field. Each iteration sets it before building a fresh TSimulacija.

One edge case is the observer's state. `ruka` counts steps in `korak` to decide when to change things, so I must reset it to 0 per method. Otherwise the second and third live runs would make no changes, and the "3 changes" assertion would fail for the wrong reason. Another is the argument list. The batch run must also get --metod with the method's name, or it would replay under the default and compare against the wrong live run. Appending "--metod" and the name puts them after --izmene and the file. The "without changes" run can then no longer use mid(0, 7); it must drop indices 7 and 8 but keep the method, which is saMetodom.mid(0, 7) + saMetodom.mid(9). The file is rewritten each iteration, since each method's live run may record changes at different times.

The core tests elsewhere also need widening. IzmeneParametara should run over RK4 under each passing mode plus DP45 and BDF. The observer's call count stays exact only for RK4 (201, its last step ending beyond D); for the others it is at least 200. It must still see exactly the 21 printed times at multiples of 0.1.

The test should pin down several things for each method. The live run succeeds and records exactly three changes. The batch replay with the same --metod exits with code 0 and prints the live CSV byte for byte. Dropping the list changes the output, which proves the changes actually mattered under that method. The existing bad-list cases after the loop stay as they are.